Reading a tank definition's angle limits is tied to the tank loader class, so the turret and gun reading code has to depend on the loader just to parse two numbers. Limits should be read as a plain text-to-vector helper, with the same locale-independent rules as the other vector readers. The existing limits test should keep passing, unchanged in what it checks.

The limits test currently calls TankLoader::parseLimits. It runs under the "C" locale and, where installed, "de_DE.UTF-8" and "fr_FR.UTF-8", and expects "-10 20" to give (-10, 20) and " 0.5\t-7.25 " to give (0.5, -7.25). A lone "5" and "abc" should each give the zero vector. The turret and gun reader includes the loader header only for this parse, which couples two pieces of code that should not depend on each other. I am moving the reading into the vector-text helpers as a free parseLimits that forwards to parseVec2. That gives it the same rules: the decimal point is read whatever the process locale, and the result is zero unless both numbers are read. I keep a separate name, not having callers use parseVec2 directly, because the name records that these are (minimum, maximum) degrees. The loader's static copy probably goes away.

In this test I include the vector-text header and call the free function, keeping every expectation as it is. The locale loop pins down comma-decimal locales. The "5" case pins down that a half-read pair falls back to zero. The whitespace case pins down surrounding spaces and tab separators. The turret and gun reader and the loader switch to the new helper too, along with their other shared text helpers.